TVxRegistryControl, the persistent settings store, sits under the app layer. Yet export dialogs, the Glowbench workshop, file tools and tests all depend on it. The store should live in a settings module of its own, so these consumers reach it without depending on the app layer.

Right now every consumer includes "app/VxRegistryControl.h" and names the type as kx::app::TVxRegistryControl, plain app::TVxRegistryControl, or, inside kx::app, bare TVxRegistryControl. TFrmExportPic_PreProcess takes it by reference in its constructor and keeps it as m_store. The rename counter dialog does the same, the Glowbench forms keep it as m_registry, and the file-association runner and several tests use it too. The class is a general key/value store read through calls like ReadBool, so housing it under app ties feature UI to the application module for no good reason. Moving it into a settings namespace and include path fixes that at the source. Keeping an app alias would leave the old dependency in place.

For this dialog, only the include and the constructor parameter type need to change. Code that uses m_store stays as it is. Its header probably declares the same parameter and needs the matching edit. SettingsFailureNotice stays in kx::app, so it needs a using declaration. Tests need their using lines updated. The build itself is the test: no reference to the old path or namespace may remain.